During a page-mode download, the application handles pending messages before each data byte but not before each page header. If the user chooses Exit between pages, the next page header still goes to the board before the request is noticed. The wanted behaviour is that messages also run before every page starts. Exit should then stop the transfer at its next step, with nothing more sent to the board.

The transfer runs the message pump once per data byte. The current progress test pins this as exactly position + 1 runs before step position, and 0x85 runs for the whole program in every algorithm. In the page algorithms (algorithm < 2), the host sends a page header before each block of 64 data bytes. The first run inside a page happens only after that header is already out. So an Exit request made at a page boundary is seen one header too late, and the board gets bytes the user did not ask for. I could check the end request before the header without pumping. That would not help, because the request can only arrive through a message run. So the page start itself has to pump messages. The Exit scenarios in the command tests, including "between pages", depend on this.

I will update this progress test to count the extra runs. By data byte position, position / 64 + 1 pages have started in page mode, and none in byte mode. The count must include position 64, where the second page's run comes before its first byte. The 0x85-byte program spans three pages, so the total becomes 0x85 + 3 for page algorithms. The byte algorithms stay at 0x85. The progress-bar steps, Max and Position also stay at 0x85, since page runs do not move the bar. The test header for the connected board now lives under support/, so the include follows it. The transfer probably needs to check the end request right after each of these runs, which still needs a look.